When a level's configuration breaks partway through building its world, the error report should show which build steps were reached. The level build test needs to pin that the build traces its steps in order, from initialising the backgrounds through the actors to the end of level init, so the report stays useful.

Today the test ALevelBuildsItsWorldFromItsConfiguration only starts level 0 and checks the result: scale 3.0, one background, and so on. Nothing checks that the build leaves a trail in the trace list. Without that trail, an error report for a level that fails in one step cannot say how far it got. I want the test to clear traceList and build a TLevel directly. It sets minigame to the runner, calls Init with minigameConfig->Level(0), and keeps the level alive in levels. Then it compares the traced names with the expected sequence: "init backgrounds", "init background 0", "init classes", "init actors", "levelinit done".

The build probably traces other names too, and those may change over time. So I filter traceList down to the expected names rather than comparing the whole list. That still pins the order and catches any missing or repeated step. The test needs the trace header included. The existing Start(0) checks stay as they are, after the new block. Whether Init actually emits all five names still needs a look in the level code.